Several DayClock tests each open with the same four lines to set up a game that is running, not over, and has random events switched off. That repetition hides what each test is really about and makes it easy for one copy to drift from the others. I want those tests to share a single, clearly named way of getting "a running game moved only by the clock", with no change to what the tests check.

Right now ExactlyOneDayLengthIsNotYetADay, ExcessTimeIsDroppedAndTheMonthWraps and SandboxAndFinishedGamesKeepTheirDaysLeft each build a core::Game by hand. Each sets game_running to true, game_over to false and events_enabled to false, and only then sets the fields the test cares about, such as day_length, day, days_left or sandbox. The shared part is the precondition that only GLCadencer1Progress advances the game. Spelling it out three times buries that intent. It also means a future test could forget to turn events off and pick up randomness.

I'll put a small helper that returns a fresh core::Game in that state inside an anonymous namespace in this test file. A comment will say why events are off. Each test then starts from that helper and adds its own fields. A plain function is enough, and I prefer it to a fixture class because BeforeAnyGameNoDayPassesButTheAngleCycles deliberately wants a game that is not running. It should keep its own setup, and a fixture would blur that difference. Returning by value probably needs core::Game to be copyable or movable, which I still need to confirm compiles. The assertions stay exactly as they are. The point is only that these three tests behave as before with less noise, so no new test is needed.